In full-screen mode, or on a desktop with display scaling, the picture does not fill the window. The render size stays at the settings' size, and nothing tells the renderer how big the real window framebuffer is. Minimising the window also should not break the game's pacing. The picture should be scaled to the actual window in pixels.

Right now `createWindow` makes a full-screen window that covers the monitor, while the render size stays at the configured `renderWidth`/`renderHeight`. The main loop in `Application::run` then just calls `renderer->render` and swaps buffers, so the renderer never learns the output size. It has to know the framebuffer size in pixels so the composite can scale the picture to the whole window. I'll query `glfwGetFramebufferSize` every frame rather than using the window size, because on a scaled desktop screen coordinates and pixels differ. Polling each frame also covers resizes without a callback. I'll then pass the result through a new `setOutputSize` on the renderer, which the renderer side needs to add and use in its composite pass.

When the window is minimised the framebuffer size comes back as zero. There is nothing to draw then, and a swap probably would not block on the display, so the loop would spin and the game would run far too fast. In that case I'll skip render and swap and wait for events with a timeout of 1.0/60.0 to keep roughly frame pace. A test should check that a zero-size framebuffer skips rendering, and that the output size set before rendering matches the pixel size and not the render size.